The rule for naming a file's backups ("cast.KV5" becomes "cast.~KV5", then "cast.~KV5~1" and so on) is written out twice, once in the settings-store recovery code and once in BackupFileName. The two copies can drift apart, and then backups land under inconsistent names. One shared definition is wanted.

Today the settings code has a private backupName in an anonymous namespace. It finds the last '/' and the last '.', and it treats the text after the dot as the extension only when there is no slash or that dot comes after the slash. BackupFileName repeats the same split inline, with the condition inverted, and then searches for a free name. Both give B.~E for n = 0 and B.~E~n after that, and "name.~" when there is no extension. I'm moving the rule into the small text helpers header next to fileNameOf, as an inline backupNameOf taking a string_view and n. Both callers can include it without pulling in file I/O. Existence checks and unlinking stay with each caller, because each uses the name differently: one moves without replacing, the other picks the first unused name and unlinks the last one if all are taken. BackupFileName becomes a short loop over n from 1 to 99, and the private copy goes away.

A test should pin "cast.KV5" at 0 and 2. It should also cover a name with no extension, a dot inside a directory name such as "a.b/c" giving "a.b/c.~", and a trailing dot such as "x." giving "x.~".